The BMP fallback loader builds the HDR image from the decoded bitmap with its own copy of the sizing and row-conversion code. Unlike the platform loader, it never rejects oversized dimensions and converts rows serially. Both loaders should import bitmaps the same way, keeping BMP alpha.

In LoadBmpHdr, after LoadBmpFallback succeeds, the code sets the image's width and height and turns bad_alloc into feOutOfMemory. It then converts every row serially with ConvertFreeRow, using flBitmap32 or flBitmap24 depending on the pixel format. LoadPlatformHdr does almost the same work, but it also checks IsValidImageSize and reports feTooLarge, and it converts rows in parallel with ParallelRows. The fallback path has neither, and the two copies have already drifted apart.

I'll pull the shared work into one helper next to PlatformRowToHdr and declare it in the header. It takes a keepAlpha flag: the BMP path passes true, so 32-bit bitmaps keep their fourth byte as alpha. Otherwise rows go through PlatformRowToHdr with alpha 1.0, which is the platform path's current behaviour. For 24-bit BMPs that means PlatformRowToHdr replaces flBitmap24, so I still need to confirm both produce the same colours. Tests should pin down that an oversized fallback bitmap fails with feTooLarge and leaves the image empty, that 32-bit BMP alpha survives, and that 24-bit output is unchanged.